The timer app has no panel (system tray) item. When a period ends while the user is in another window, the only signal is a desktop notification, and that signal is lost if notifications are off. The user should have a panel item showing the timer that asks for attention when a period ends unseen. The notification should also carry a button that starts the next period. All of this needs to be testable in the UI tests.

In this harness, show() builds a Platform from the fake's platform(). Only the preference store can be swapped beforehand, by setting filePrefs to a real JsonPreferenceStore, and teardown resets that field. The Platform struct is gaining a panel facility, and FakePlatform wires its own FakePanelItem into that slot, so most tests get a fake panel without doing anything. A few tests probably need to hand the app a different PanelItem, for example a real one or a specially built instance, and today nothing lets them do that.

I'm copying the filePrefs pattern. A raw PanelItem pointer, null by default, is set before show() and, when present, overrides platform.panel. The harness doesn't own it, so the caller keeps it alive. Teardown has to null it too, or a later test would reuse a dangling pointer. Tests should check that the default path still exposes fake->panel, which becomes visible once the timer starts.